Resource lookup for the core library's data uses a fixed, compiled-in install prefix and always searches the build tree's share directory. An install relocated or unpacked elsewhere misses its own resources, and a copied program may borrow the build tree's. Each program should find resources relative to its own location.

Right now SearchBases::current() reads /proc/self/exe and derives applicationResources, applicationFolder and executableFolder from it. That part is fine. The trouble is in the two core entries. coreResources is always the compiled-in KOLVEX_INSTALL_SHARE_DIR, which falls back to /usr/local/share/kolvex. coreFolder is set to KOLVEX_BUILD_SHARE_DIR whenever that string is non-empty, no matter where the program actually runs. So a tree installed under another prefix looks in the wrong place. A binary copied out of the build tree also silently resolves resources from the build stage, which hides packaging mistakes.

I'll move all the derivation into a static forExecutable(path) and have current() call it with the resolved exe path, or with an empty path if the symlink can't be read. An empty path gives empty bases. coreResources becomes the executable's bin folder joined with a relative KOLVEX_BIN_TO_SHARE ("../share/kolvex" by default), lexically normalised. coreFolder is set only when a build-stage directory is configured, the build share path is non-empty, and the executable lies inside that stage. The containment check is lexical: normalise both paths, take the relative path, and reject an empty result or one starting with "..". The build needs to pass the new stage-directory define.

The tests should cover two things. A test binary running from the stage should still get coreFolder. forExecutable("/opt/elsewhere/bin/kolvex") should produce only bases under /opt/elsewhere, with coreResources equal to /opt/elsewhere/share/kolvex.